The GIF benchmark source does not match the project's formatting style, so running the formatter over it gives a noisy rewrite, and a format check would flag it. The system header unistd.h sits among the standard C++ headers when it belongs in the first include group with the other angle-bracket library headers. Some long statements exceed the column limit or are wrapped differently from what the formatter produces, and the access specifier has the wrong indent. I want the file to match the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the benchmark file includes unistd.h in the middle of the standard headers, between string and vector. The formatter wants it in the block with benchmark/benchmark.h and gif_lib.h, probably because of how the include categories are set up in the style config. Beyond that, the ns/pixel counter assignments in BM_Reader and BM_Giflib are wrapped in a way the formatter would not choose. The `public:` in RatioReporter sits at column zero where the style indents it by two. And the single-line `if` in ReportRuns, which stores GetAdjustedCPUTime into times, runs past the column limit.

The fix is to apply the formatter's output exactly and not hand-tune anything. That keeps a later formatter run a no-op. I don't want to touch the style config, because other files probably already follow it. Moving an include could in theory change meaning, but unistd.h is only used for POSIX calls and doesn't depend on the C++ headers, so order doesn't matter here. All the other edits are whitespace and line breaks. The Counter flags kIsRate | kInvert, the pixel arithmetic and the condition on RT_Iteration and error_occurred all stay the same.

There's no logic to test. The check is that the benchmark still builds and reports the same ns/pixel counters and ratios. Running the formatter over the file afterward should leave it unchanged. Other sources may need the same pass, so that's worth checking.